Tests that bend process-wide behaviour each use their own global override: the run lock's wait, the clock, the day/month order, the program folder. Each must be reset by hand, and a missed reset leaks into later tests. Tests should instead stand in one scoped host that undoes itself, and lock waits should still be cut short.

Today this window test sets RunLock::setWaitTimeForTesting to 20 seconds when another run will release the lock, and to 200 ms when it never does. Afterwards it puts the wait back with an empty value. RunLock measures its deadline on steady_clock, so the only way to make a test's wait short is to shorten the wait itself. Elsewhere the clock, day-before-month and program-folder overrides follow the same pattern of a global setter plus a manual reset.

I am moving RunLock to a fixed constexpr waitTime of 30 s, measured on the process's monotonicNow. A test host can then speed up its waits rather than change the limit. In this test's failing branch I set the folder host's wait speed to 150, so the 30 s passes in a fifth of a second. I set it back to 1 after pressing Create. The releasing branch needs nothing, because it runs at real speed under the full 30 s. Speed only runs forward, so monotonicNow stays monotonic. A test should check that the lock message still appears and that no sheet is written.